Little-endian 16- and 32-bit fields are packed and unpacked by hand in many places: serial frame CRC, clock blocks, system parameter fields, network request headers and announcements. Each file has its own helper or inline shifts. The byte order should come from one shared place so the encodings stay consistent and are easy to check.

In completeSerialFrame I compute the CRC with CrcCheck and then write its low byte at n - 4 and its high byte at n - 3 with two casts. The controller's soundFrame does the reverse check byte by byte. The same pattern is repeated elsewhere: wordAt and putWord in the network service, word in the clock block, the FieldCodec bodies for quint16 and qint32, and the announcement port. Rather than keep one more private helper per file, I use shared little-endian accessors from core/bytes.h, le16At and setLe16At plus the 32-bit pair, and have every site call them.

The frame layout itself does not change. The header bytes at 0 and 1 and the trailer bytes at n - 2 and n - 1 stay as they are, and only the CRC write goes through setLe16At. A test should check that a frame built by completeSerialFrame still puts the CRC low byte first, and that soundFrame accepts it. Round-trip tests should cover a value with both bytes nonzero, such as 0x1234, and a negative qint32 through FieldCodec.